Correcting the field on a standard's line (DPPH and the like) accepts whatever lies in the chosen range. If the range holds only base-line noise, or just a handful of points, it still reports a shift and moves the field of every marked spectrum. It also gives no sense of how well the line's centre is known. The correction should be refused, with a clear mode-line message, when no real line sits in the range. When it goes ahead, it should report the shift together with its uncertainty. The interactive command and the batch step should behave alike.

Two callers do this today. The form's CorrectFieldOnStandard refuses only when FrequencyOf gives no frequency or when the two cursor indices coincide. The batch Apply step for FieldStandard refuses on no frequency or when the mapped range spans fewer than three points. Otherwise both call StandardShift, which is ResonanceField(ghz, g) minus LineCentre over the range. Nothing checks that a line is actually there, so a range of pure noise still yields a centre and a shift that gets applied to the marked spectra. The form's message is just the shift from ShortText, with no error. The two callers also word their refusals differently.

I want one place that decides whether the range holds a line and measures it: a MeasureStandardLine returning a StandardLine with Refusal, Centre, CentreErr and Shift. Both callers then use its refusal text directly and shift by its Shift. The refusal strings stay the ones the batch path already uses, "No frequency, field not corrected:" and "No line in the standard's range, field not corrected:", each followed by the caption. The form passes the short file name as that caption, so its old "between the cursors" wording goes. A FieldShiftText formats the success message with four decimals and a ± error.

For the presence test I take the noise from the spectrum's ends rather than from the range itself, since the range is mostly line. I use w = max(7, n/10) points at each end. The base level is the mean of those points. The noise is the rms of second differences divided by √6, which removes slow drift and, for white noise, gives the point sigma. A first-derivative line must swing both ways, so I require the range's maximum above level + 5σ and its minimum below level − 5σ. I write those comparisons negated, so NaNs refuse too.

For the centre I could keep LineCentre, but it gives no error. A least-squares fit of one pseudo-Voigt derivative line through the existing FitDerivativeLines gives a centre with a standard error. Before fitting, I subtract the straight line through the means of the first and last tenth of the range, at least one point each, so an offset or sloped base does not bias the fit. The slope falls back to 0 if the two x means coincide. I accept the fit only if it reports no refusal, returns exactly one line, and puts its centre strictly inside the x span of the range.

On edge cases: cursors may come in either order, so I take min and max and clamp both to 1..n. With fewer than 2·7 points in all, or fewer than 7 points in the range, I refuse, because a derivative line and its two lobes need that many. This replaces the batch path's "fewer than three points" test. StandardShift and LineCentre stay for now; whether anything else still uses them needs a look.

The test builds 800 points of a Lorentzian derivative, 1 G peak to peak, with noise at 3 % of the peak to peak and a base offset of 50. It should pin down these points. The range around the line, in either cursor order, is accepted with a positive error and a centre within four errors of the truth, and Shift equals ResonanceField minus Centre. Base-line noise, two neighbouring points and a zero frequency are each refused with the exact message.